Every call to formatNumber parses the picture string again and rebuilds its layout. A report or grid column shows many values with one picture, so that work is repeated for each cell. I want a picture that is read once and then formats any number of values. Each result must be exactly what formatNumber gives for that value and picture. That has to hold whatever the column showed before: an overflow, a negative, or a value of another width. An empty picture should still give the value's plain text.

Today formatNumber does everything on each call. It runs Picture::parse, builds a NumberLayout, copies the template, and only then writes the digits into the integer and decimal positions, the decimal point and the thousands separators. The parsing and layout depend only on the picture. So for a column of values they are redone with the same result for every cell.

I'll move the per-picture work into a constructed object. It keeps the template with the decimal point already put in, the integer and decimal digit positions, the thousands-separator positions, and the two separator characters. A const format(value) then does only the per-value part. formatNumber can stay as the one-shot entry point over the same logic, so both paths produce the same text. Caching parsed pictures inside formatNumber would also avoid the repeated work, but it brings a cache key and global state with it. An object the caller holds per column is simpler.

The risk is state that carries over between values. format has to start from a fresh copy of the shape each time and must never change the members. A default-constructed object has an empty template and must fall back to plainNumber with '.' as the decimal character. Overflow, non-finite values, and a failed to_chars must each still give a string of '*' of the template's width.

To pin this down, the test should group the existing example cases by picture and format each group with one compiled object, forward and then in reverse order. The results must match the expected text. A default object should give "-2.5" for -2.5.